Indexed operands such as v[i] are prepared again every time an instruction runs, and that preparation costs more than it needs to. It should get cheaper without any change in behaviour, and tests should show that it still matches the literal path.

Today NameIndex::Ref is defined out of line in the source file. Find in the header calls Ref(EntryOf(name)), and the element lookup for an indexed operand probably goes through Ref each time, so every use pays a call. I am moving Ref into the header as an inline brace-initialised NameRef. It keeps the same early return of an empty NameRef for a negative entry and the same cells, count, numeric, numericCount and firstSingle values. I prefer this to leaving it to link-time optimisation, because the body is tiny. The out-of-line definition then has to go.

PrepareIndexedOperand also resets the whole WorkingOperand on every run before it sets names and text. I plan to set only hasQuote and numbers instead. I still need to confirm that no other field of the operand is read stale on this path.

Tests should pin down that indexed and literal runs agree in every edge case. These are negative and out-of-range indexes, a single as the index cell, cells declared after the array, arrays redeclared longer, number-named cells, string index cells, and index texts with leading zeros or blanks. The tests should also fix which operand forms the decoder ties to their index cell.